Today a job's files are sized before the transfer, but nothing checks whether they will fit on disk. A job bigger than the free space starts anyway and only fails partway through, leaving partial files behind. Before the transfer starts, the size check should confirm that, for each file system the files go to, the bytes still needed fit in its free space. Bytes already on disk should count as done unless the job restarts every file. If the job does not fit, the check should fail with 513 and a message naming the folder, the bytes needed and the bytes free.

Right now `Check` adds up the remote sizes it already knows and sends the rest to HTTP probes. When everything is known, either directly in `Check` or at the end of `ProbeNext`, it calls `listener_->OnSizeCheckCompleted` with the totals. Nothing compares those totals with the disk. The only failure path is a probe failing. So a job that cannot fit still goes on to the transfer, and the disk fills up mid-download.

Both completion points should go through one `Finish` step that runs a space check before reporting success. The totals alone are not enough for this. `SizeTotals` is a single sum, but a job can spread files over several folders, and free space belongs to a file system, not a folder. `writtenBefore` comes from each entry's `bytesWritten`, not from what is actually on disk. So I keep a placement per file: its folder, its full path (`folder + localName`), and its remote size as `Check` sees it. Then I group the needs by `plat::FileSystemId(folder)`, so two folders on the same volume add up against one free-space figure. Checking each file alone against free space would let several files that each fit pass together even when their sum does not. Deferring the check to the downloader would bring back the mid-transfer failure I want to avoid.

For files whose size was unknown at `Check` time, I look up the matching probe entry by path. Its `remoteSize` is probably filled in by the probe by the time `Finish` runs. Sizes that are still zero or -1 add nothing. The on-disk length from `plat::FileLength` is clamped at zero, so a missing file counts as empty. The remainder is also clamped at zero, so a local file larger than the remote one cannot reduce another file's need. A failed free-space query counts as zero bytes free, which fails the job instead of letting it run blind. When the transfer restarts every file, nothing on disk should count. The caller signals that with a `keepOnDisk` argument on `Check`, which defaults to true so existing callers keep their behaviour. I still need to go through the callers and pass false wherever a job restarts from scratch.

On a shortage I log the message and report failure through `OnSizeCheckFailed` with the status constant whose value is 513. The message gives the folder, the bytes needed and the bytes free. Then I return right away, because a failure report may delete the checker. `Finish` also does nothing when the listener has been detached. The header comment needs updating to describe the fit rule.

Tests should cover these cases. Two files in folders on the same file system are summed, while folders on different file systems are judged separately. A partial file on disk lowers the need when `keepOnDisk` is true and does not when it is false. A size learned by a probe is counted. A failing free-space query produces 513. A job that fits still reports the same totals as before. The message text and code should be asserted exactly.